Building a trimmed sound font opens the font file by path and trusts whatever it finds there. A file with a preset data chunk whose size field claims a gigabyte makes us allocate that much before noticing anything is wrong. Nothing checks that the font is a regular file or of a plausible size. A sound font should be checked once, when it is opened: it must be a regular file no bigger than a SoundFont 2 file can be. Then the trimming should work on that same open file and refuse oversized preset data without spending the memory.

Today SoundFontSubset::make takes a path and does its own fopen. It seeks to the end to get the size, checks the RIFF/sfbk header, and walks the chunks. For the LIST pdta chunk it only requires size >= 4 and that the size fits within the RIFF end. After that it allocates a vector of that size and reads the chunk into it. The RIFF end is the smaller of the real file size and the header's length field, so a sparse or padded file with a huge claimed pdta goes straight into a gigabyte allocation. The synth side also opens the path separately. Whatever check the caller makes on the file says nothing about what make() finally reads.

My plan is for make() to take an already open std::FILE* plus the path, which read() reopens later. The caller then opens the font once, through the regular-file opener with maxSoundFontBytes, and hands over that handle. Inside make() I keep a cheap guard anyway. A negative ftello or an end offset above maxSoundFontBytes is refused, since one RIFF chunk with a 32-bit size caps the file at 2^32 + 8. A pdta chunk above maxPresetDataBytes is refused before the vector is built. The 16 MB cap rests on the 16-bit indexes of the preset lists, which is why real preset data comes to 9.3 MB at most. I considered streaming pdta in pieces instead, but trimPresetData works on a whole buffer, and a bound is simpler.

The callers must change. loadPrograms opens via openSoundFont, passes the FILE*, and closes it afterwards. The tests need a small helper that fopens the file and calls make(). A test should build a font whose RIFF and pdta sizes claim 1 GiB, with the file resized sparsely to match. It should check that the result is null and that peak RSS hardly grows. The existing cases for a truncated file, a missing file and a non-font file should stay null.